The main window offers no way to reach the sound browser, and through it the instruments and the sound editor. Users can only pick a test sound from the combo box. A "Sounds…" button next to that box should open the browser. Picking a test sound should also load that preset into the audio engine so it is what actually plays, not merely announced.

Today `testSoundChoice` only checks that a loaded signal names the chosen `.kvi` file. Nothing confirms that the audio engine now holds that preset's samples. I want the test to read `hub->audio()->sampleCount()` after each choice and expect 6 for the second entry, 7 for the third and 1 otherwise. Each preset then shows up as its own sample set in the engine. That needs the audio engine header in the test. Whether the main window already routes the choice all the way to the engine still needs a look.

For the browser, the form gets a `soundsButton` in the sound row, between the combo box and the mute box. The main window connects its click to showing the sound browser. I'd rather reach the browser from a plain button than through a menu entry, because the sound row is where users already choose sounds. The test finds the browser with `findChild<KorvaneSoundView *>()`, so the window must create it as a child up front rather than lazily. The browser must start hidden, become visible after a left click on `soundsButton`, and be hidden again at the end so later tests in the same window are not disturbed. The test also needs the sound view header.